The settings tests cover what gets saved and loaded, but nothing pins down the INI reading and writing underneath. Settings.ini should behave predictably. Section and key names match regardless of case. An update replaces a key in place. A new key lands after the last key of its section, ahead of any blank line. A new section goes at the end. Comments, blank lines and the file's line endings are left alone. Long values survive whole. A damaged, missing or unreadable file yields the caller's default rather than an error.

SaveINI and LoadINI sit on an INI layer. Its behaviour is what users actually see in Settings.ini when they open it by hand, so it deserves its own tests next to the settings ones. I want to exercise it at two levels. One is the in-memory IniFile with Set, Get and Content. The other is the path-based ReadIniValue, WriteIniValue and ReadIniFile that the settings code calls. I still need to check that each of these exists with the shape the tests expect, and add or adjust whatever does not.

Write placement is where edits like this usually go wrong, so the in-memory case should cover it. An existing key written through a differently cased section and key name must replace the line in place. The new line takes the caller's spelling, so "x = 1" becomes "X=3". A new key in [A] must go right after the section's last key, not after the trailing blank line that separates it from [B]. An unknown section is appended at the end. A leading comment line must survive untouched, and so must the file's CRLF endings. A value containing a newline must not split into a second line that would read back as a stray key, so only its first line is stored. Lookups of a missing key or a missing section return the default.

The path-based case starts from a file holding just "[Version]" with no line ending. It should grow with plain "\n" endings, so new lines probably follow whatever ending the file already uses and fall back to "\n". Writing to "version" must find the existing [Version] section rather than create a second one. A 600-character value must round-trip without truncation. That matters because source paths can be long, and a fixed-size buffer would cut them silently.

Failure cases are the last piece. A file of NUL, 0xFF, stray brackets, an equals sign and a lone CR must not crash the reader, and no key should be found in it. A missing file and a directory path should both give the default from ReadIniValue. ReadIniFile on a directory, though, should raise AppError, so callers that need the whole file can report the problem. That needs the app_error header in the test file.